Extracted article bodies still open with page furniture that is not part of the text. Japanese city and ministry pages leave their page number at the top ("ページID：P012345", "ページ番号：1004321"). News sites leave a row of tool buttons, sometimes behind a bracketed marker ("［会員限定記事］ 保存 共有 印刷", "Save Share Print"). A section or series label that sits over the headline also survives ("社説" over "社説：…", "The Water Ledger · Part 1"). These lines should be dropped. Real sentences that happen to use the same words, and genuine sub-headings, must stay.

Trim already removes lines anywhere in the paragraphs through one removeIf predicate. That predicate checks isOrnament, isReaderMarker, IsCaptionOrCredit and IsSiteNotice. None of them recognises a page-number label or a bare row of tool words, so both survive into the body. DropHeadline compares paragraphs against the folded headlines. It drops a repeat of the headline, but a short label is not a repeat, so the kicker line stays too.

For the page number I'll write a small anchored pattern. It covers ページ or 記事, then ID, ＩＤ or 番号, then a half- or full-width colon, then a short token of word characters and hyphens, with an English "page id:" form beside it. Because the whole trimmed line has to match and the line is capped at 40 characters, this can't catch prose. Adding the check to Trim's removeIf is enough. A position-bound check at the edges would not be safer here, because the pattern is already this tight.

The tool row needs more care. A sentence such as "Save, share and print the form before you go." uses the same vocabulary. So I strip any short bracketed marker in ［］, [] or 【】 first and split the rest on whitespace. I count the line as a tool row only if there are at least two words and every one is in a fixed lowercase vocabulary of tool words in both languages, capped at 60 characters. The sentence fails the test: "Save," keeps its comma and words like "the" and "form" are not tools. Requiring two words keeps a lone "Share" or "印刷" paragraph, which could be a heading. It also keeps a line that is nothing but a marker.

For the kicker, matching a fixed list of section names would never cover series titles. I'll compare the first paragraph with the headlines instead. I take the trimmed line, reject it if it is empty, longer than 40 characters, or ends like a sentence, and cut it at the first separator (·, •, |, ｜, colon, dash). If nothing remains before the separator, I keep the whole line. The label must be at least two characters. A headline has to start with the label and be more than twice its length, and the character right after the label must be a separator such as ：, :, ｜, —, ・ or an ideographic space. That last condition is what keeps "Water" over "Water rates rise…", because a plain space follows there. The check runs once, before the usual headline matching, so a kicker and a repeated headline beneath it are both dropped. Limiting it to the front paragraph keeps the kicker from eating section headings further down.

The label check reads the character at the label's length. That read is safe because the length test guarantees the headline is longer. The series case works because "The Water Ledger · Part 1" is cut at " ·", which leaves "The Water Ledger", and the headline continues with a colon.

The tests should cover several cases. A page ID and a marked tool row ahead of the opening must both go. An English sentence made of tool words must stay. A Japanese section label and an English series label must be dropped from the front. A one-word sub-heading that only shares its first word with the headline must be kept.